When a trip log is scanned again, the photos it already holds should be recognised and skipped however they turn up: under another name for the same file, through a link, or as a byte-for-byte copy, including a large one. A different photo that merely has the same size, or even the same opening bytes, must never be taken for a logged one. Wrongly skipping a new photo silently loses it. Missing a duplicate registers the same photo twice. The known-photo list may also name files that no longer exist, and that must not break the scan.

Today the scan reads files itself with raw `open` using `O_NONBLOCK`, in two places. `ReadHead` sniffs the first bytes and rejects non-regular, oversized or empty files. `HeadHash` separately reads up to 64 KiB and folds it with FNV-1a, ORing in 1 so that 0 can mean "unreadable". That duplicates what `CGuardedFile` already does with the `kMaxPhotoFileBytes` limit. It also ties the hash to a head size of its own instead of the head the rest of the photo code reads.

I want one notion of a file's content fingerprint. `ContentFingerprint` hashes a head buffer with `std::hash` over a `string_view`, ORed with 1. `FileFingerprint` opens the file through `CGuardedFile`, reads `kPhotoHeadBytes` and returns 0 on failure. The reasoning is that a photo's head carries its capture time and header, so two different photos of one size almost always differ there. Only when sizes and fingerprints agree do I pay for a full byte comparison. A fingerprint match alone is never trusted. A hard link and a symlink resolve to the same underlying file, so they are probably best recognised by file identity before any bytes are read. That still needs a look in `SkipKnownPhotos`.

The edge cases are exactly what the test should pin. A hard link and a symlink to the logged photo are known, and so is a plain copy. A copy padded well past the head (three times `kPhotoHeadBytes` of zeros) is known when identical. The same padded file with only its last byte flipped must not be known, because only a full comparison can tell it apart. A same-size copy with a header byte flipped must not be known either. The known list mixes a name relative to the log directory, an absolute path and a missing file, so relative names have to resolve against the log directory and absent entries must be ignored.

For each case the test scans a fresh directory holding one `p.jpg` and runs `SkipKnownPhotos`. It checks that the photo is dropped exactly when it is known, and that the last skip entry then carries `kSkipKnownText`. Removing the raw `fcntl`/`unistd` reading also means swapping `<map>` for `<unordered_map>` and adding `<optional>` and `<string_view>` where the grouping by size and fingerprint needs them.